Dialog texts currently come from one process-wide language state. A language applied in one test leaks into the next, and tests have to run in separate processes and in a set order. Each dialog should instead get its texts from the translation its caller owns. Dialogs can then be built and tested against a language set up just for that test, with the behaviour players see staying the same.

Today the credits dialog's constructor takes only a parent widget. It calls DialogText with a section, a key and an English fallback for the window title, the "Special Thanks" label and the OK button, so it reads whatever language was applied globally. The translation tests show what this costs. One of them carries a note that it must run before any language is applied, which only holds because CTest gives each test its own process. So I am moving the language into an object the caller owns. DialogText then needs that object passed to it, and every dialog that calls it needs it handed in.

For this dialog that means the constructor takes a const Translator& before the parent, and each of the three DialogText calls gets the translator as its first argument. The keys and English fallbacks stay exactly as they are. The info and finish dialogs change the same way, and so do their helpers such as StyleText and Counted. Every place that constructs CreditsDialog still needs a look so it passes its translator. A test should build the dialog with a translator that has no language applied and check that the title and button fall back correctly. It should then apply a small .lng file and check that the translated caption appears.